The benchmark source no longer matches what our formatter produces, so every format check flags it and any edit drags in unrelated whitespace churn. Long calls that pass SQL text, printf formats and benchmark names run past the line width the formatter now enforces. Trailing comments in a neighbouring test struct are also out of alignment. I want these files to come out unchanged when the formatter runs over them, with no change at all in what the benchmarks do, measure or print. Then formatting checks pass and real changes stay easy to review.

Today the benchmark file has several statements that pack a lot onto one line. In `WritePassLog` the snprintf call puts `clock / 3600, clock / 60 % 60, clock % 60,` on one line and `line % 1000` on the next. In `InsertRows` the `sqlite3_exec` and `sqlite3_prepare_v2` calls keep their string literals lined up just after `db,`. `FloorCopyRows` has a range-for with its `table->assign(header)` body on the same line. The `PQexec` and `CopyInto` calls in `BM_PostgresCopyFloor`, the `WritePassLog` call in `BM_ChannelColdAfterANewPass`, and the `std::printf` and `beside(...)` calls in `main` are all laid out for a wider line than the formatter now allows.

As far as I can tell the cause is only the layout rules, probably a narrower column limit or a newer formatter version, and not anything the code does. No line holds a logic error. The formatter simply wraps them differently, and a format check compares against its output. The test helper's `Step` struct points the same way. There the trailing comments sit two columns off from the `Join` member's comment, and the formatter wants them all aligned.

So the fix is to run the formatter and accept its output, not to rewrite anything by hand. I could shorten lines some other way: pull the SQL into named constants, add local variables for the `13'000'000 + ...` pass number, or put braces on the for loop. But those would be real edits hiding inside a formatting change. They would also make it harder to check that nothing changed. Letting the tool decide keeps it mechanical. Where the tool moves a call's arguments to a new indented line, as with `sqlite3_exec(` followed by `db,`, or breaks after `Check(db,` or `CheckResult(`, I take that as it comes.

The places that need care are the adjacent string literals and the argument order. Each SQL statement and the `COPY frames(...)` text are built from literals that the compiler joins. Rewrapping must move whole literals only and never split or join them, or the SQL text would change. The printf in `main` has to keep `what, x, y, goalMs, verdict(x <= goalMs)` in the same order, because it now breaks between `what,` and `x,`. The for loop in `FloorCopyRows` will have its body on its own line with no braces. That is still a single statement, so header assignment to all four tables stays the same. The `getpid`-based pass number expression keeps every term and only loses the trailing `SecondBootT0` to the next line.

Nothing else in the file needs to change, since no identifiers, signatures or behaviour move. The one other file with layout drift is the test helper with `Step`. It gets the comment realignment in the same pass so the whole tree is clean at once. Other files may also need the same treatment, and I should run the formatter over the project rather than assume these two are the only ones.

To check it, running the formatter again over these files should produce no further edits. That pins down that the result is stable and not just closer. The benchmarks should build and print the same summary lines as before, and the SQLite and Postgres floor benchmarks should create the same rows. That confirms the literal strings came through intact. The hand-made boot tests that use `Step` should pass unchanged.